GMRES defaults to a fixed basis capacity of 60 whatever the block size. Larger blocks therefore fit fewer block steps per cycle, restart more often, and lose the advantage of blocking. The default capacity should grow with the block size. The CLI should report the capacity actually used.

Today Options::restart defaults to 60, and detail::gmres_capacity clamps it to at most n and at least 2 s. With s = 8 a cycle then holds only about seven block steps. A wider block restarts more often and throws away much of what the extra columns buy. I keep the explicit-restart path exactly as it is and make a value <= 0 mean "default": 40 per block column, with a floor of 60. The result still goes through the same min n / max 2 s clamp. Scaling inside the engine is better than leaving a fixed number in every caller, because the engine already knows s when it sizes the basis. The floor keeps s = 1 at the old 60.

The CLI's Settings::restart becomes 0 too. Its summary and JSON currently print st.restart, which would now show 0. So I expose a public gmres_basis_capacity(n, s, restart) that forwards to detail::gmres_capacity, and I print its value instead. The help text needs the default spelled out. The CLI still checks --restart against Range(1, 100000), so users cannot pass 0 there. Tests should pin down the default for s = 1 and for a large s, the n cap, the 2 s floor, and that a positive restart is unchanged.